In HostSession, the logic that answers a pending reload request is written out twice, once in runMessageLoop and once in answerLateReports. The two copies can drift apart and change the behaviour of one loop but not the other. One shared definition is wanted, with no change in behaviour.

Both runMessageLoop and answerLateReports start each pass with the same block. If pendingReloads is above zero and instance is not null, it decrements the counter, calls reload(), and continues the loop. Otherwise each loop goes on with its own work. runMessageLoop dispatches a system message or sleeps. answerLateReports compares stateReports against what it has already seen. The comment says the reload is answered as the host's own event and not inside the plug-in's call. That rule has to stay identical in both places, which is why keeping two copies is risky.

I'll move the block into a private member, answerPendingReport, declared next to reload() in the header. It returns true when it performed a reload, so each caller can keep its own continue. Returning a bool keeps the loop structure at each call site. A helper that hid the continue would not fit the two different loops. Conditions and order stay exactly the same: one reload per pass, and nothing happens when instance is null. A test should check that each loop answers every pending request exactly once, that the reloads count grows to match, and that a null instance leaves pendingReloads untouched.